When someone closes the record window while the server is not answering, any changes they typed into the shown record are lost without a word. The close saves, the save fails silently, and the window goes away. Closing should instead warn that the edits could not be saved and ask whether to close anyway. Answering no should leave the window open, with the edit still on screen and nothing else done, so the person can close again once the server is back and have the edit saved. A close forced from outside, such as a quit at logout, should still go through without asking.

Today CloseSequence stops the idle refresh, reads the view into Buffers.Current, and calls SaveToServer. When the save fails, it handles only one case: the save was refused because the shown record is Gone, and then it calls KeepDeletedRecord(false). Every other failed save falls through. The search window is closed, settings are written, the configuration is sent, buffers are freed, and the local server is stopped. The header says requests that fail during the close fail silently, so an unreachable server means typed changes disappear.

My plan is to keep the Gone/refused branch as it is and add a second branch. If the save failed, a record number exists, and the RecordMask holds any set cell, I ask with a yes/no warning. Any answer other than Yes returns before any step runs. That return must put FIdleEnabled back to what it was on entry, because the window stays open and idle refresh should carry on. CloseSequence then needs to return bool, false meaning "stayed". I also add a MayStay parameter that defaults to true, so a close from outside can pass false and skip the question entirely. I check the mask instead of asking on every failed save so that a close with nothing typed never prompts. The warning text should say plainly that No keeps the window open and lets the person close again later. The header comment for CloseSequence needs rewriting to match.

Edge cases: with no login only the last step runs, and that path returns true. Answering Yes must run the full sequence exactly as before. Callers that close the window probably need to cancel the close when they get false back; I still have to look at them.

The test should cover all three paths. After No, no close step has run, the only request sent is the single save, the window is still logged in, and idle is enabled again. A second close once the server is back saves the typed detail with no question asked and runs all four steps. Answering Yes runs all four steps and logs out. With MayStay false, no modal appears (a checked modal script with no expectations) and the close completes.